The emitter's rasteriser always spreads large frames over as many helper threads as the machine has cores, up to eight. Nothing lets a caller say "draw on one thread" or "use at most N". Without that, the benchmarks cannot time the emitter on one core against a single-threaded QPainter fairly. The tests also cannot render the same frame single-threaded and multi-threaded to check that both agree. We need a process-wide way to cap the drawing threads, with a way back to the default.

Today `blendBands` picks its thread count as the smallest of three values: the number of bands, a literal 8, and `hardware_concurrency()` (at least 1). If the frame's `estimatedPixels_` is below `kParallelPixels`, or fewer than two threads come out, it blends the bands inline. The core count is the only input callers can't control, so I'll store a limit alongside it. A value of 0 means "the machine's cores", which keeps today's behaviour and gives callers a reset.

I'll keep the setting in an atomic at namespace scope and expose it through a static `EmitterLayer::setDrawingThreadLimit`. It has to be per-process rather than per-layer: the home screen benchmark reaches emitters buried in bundle-loaded view trees, and a global knob is simpler than threading a parameter through. The load is relaxed because the value is only a hint read at the start of each draw. No ordering with other data is needed. I'll name the 8 as `kMostDrawingThreads` so it's clearly the upper cap, and a limit above 8 still gets clamped to it. A limit of 1 forces the inline path through the existing `threads < 2` check, so no new branch is needed.

The header needs the declaration. The existing threads test should draw once with the limit at 1 and once at 0, then expect identical output. It must reset to 0 afterwards so other tests aren't affected.